The loopback HTTP server used by the tests only builds and runs on POSIX systems. It pulls in POSIX socket and signal headers unconditionally, and it assumes blocking sockets. On Windows, the test suite therefore cannot compile. Even once it compiles, large answers can be cut off early, because a momentarily full send buffer looks like a client that hung up. The tests should build and serve complete responses on Windows as well as on Linux and macOS.

The server includes csignal and sys/socket.h directly and ignores SIGPIPE in its constructor. Its graceful close calls ::shutdown with SHUT_WR on the raw handle. None of that exists on Windows, where the headers are winsock2.h, the constant is SD_SEND and the handle needs a cast to SOCKET. I'll guard the includes, the SIGPIPE setup and the shutdown call with JUCE_WINDOWS. SIGPIPE is a POSIX concern only. The subtler problem is in the write loop: any result of zero or less from socket.write is treated as a hang-up and ends the answer. Under Windows, an accepted socket probably inherits the listener's non-blocking mode. A full send buffer then yields a negative result with a would-block error, and the loop would drop the rest of the body.

Rather than trying to force the accepted socket back to blocking, I'll treat a would-block failure as transient. The check reads WSAGetLastError against WSAEWOULDBLOCK on Windows, and errno against EAGAIN or EWOULDBLOCK elsewhere, which needs cerrno. It then waits up to 2000 ms with waitUntilReady for writability and retries. If the socket never becomes writable, or the error is something else, the loop still returns false as before. A test should send a body larger than a typical send buffer to a slow-reading client and confirm every byte arrives. Build settings probably also need a look to make sure the test target links the Winsock library.